Several test files each keep their own copy of the helper that clicks a scroll bar's top arrow, and their own copy of the read-only-folder guard. The copies have already drifted apart: one guard also locks a file, the other does not. I want a single shared version in the common test helpers, so that fixes reach every test.

Today PulsarFlechaDeArriba sits identically in two test files. SoloLectura exists twice in an anonymous namespace. In one copy it takes only a folder. In the other it also takes a file and always sets that file's permissions, even if no file is given. For a non-root user both copies drop write permission. For root they unshare a mount namespace, make "/" private and recursive, then bind-mount the folder onto itself and remount it read-only. The destructor detaches that mount, or else restores owner permissions.

I'll move both into the shared helper header and its source, declaring them after a forward declaration of QScrollBar. SoloLectura gets a file argument that defaults to an empty QString. It gets a deleted copy constructor and copy assignment, because the destructor undoes a mount. The edge case is an empty archivo: the non-root path has to skip that file both when locking and when restoring permissions. A test should pin down that folder-only callers still get Activa() true, and that the file becomes writable again afterwards.